The installer speaks English alone. Its other-language texts now travel inside the package, so the languages on offer should be the ones the package carries. A /LANG= naming a language the package lacks should be refused with a reason, not accepted silently.

Today ChooseLanguage takes /LANG= as it stands. It sets Choices.Language to the switch's value, or else to ::ChooseLanguage over the user's preferred UI languages and the global SpokenLanguages(), which covers only the languages the program itself carries. Since translations come from the package, the spoken list should come from FFacts.SpokenLanguages(). Otherwise a /LANG= for a language the package lacks passes through and leaves Setup with no texts for it.

I compute the spoken list once and use it for both the check and the automatic choice. When /LANG= is given, I check it against that list with RefusalToSpeak. ChooseLanguage then returns a reason in the same way ApplySwitches does, and returns an empty string when the language is fine. When a refusal comes back, Choices.Language is left untouched. The caller probably needs updating so it reports this reason. Tests should cover three cases: /LANG= for a carried tag, for an uncarried tag (a non-empty refusal and no language set), and no switch at all (the user's preferred language falls back among the carried ones).